Deleting a printer record rewrites the catalogue with its own copy of the save logic: letter-case lookup, following a link, writing a ".new" file and committing it. Printer deletion should save the catalogue exactly as other catalogue edits do, so the two cannot drift apart.

Today DeletePrinterRecord takes ConfigFilePath, asks PosixDos::ResolveCase for the name as the file layer would open it, and falls back to the plain path when that comes back empty. It then calls Begin on a ReplacementFile with the ".new" suffix and LinkAtTarget::kFollow, writes the bytes as a string_view, and commits. The same steps probably exist wherever else the catalogue is saved, so I want one routine beside ConfigFilePath in config_file.h, likely named ReplaceConfigFile, that holds the case lookup, link following and write. Once it does, this file no longer needs string_view or dos_posix.h.

The helper must take the caller's ReplacementFile rather than own one. After a failure, DeletePrinterRecord still reads FailureReason and InPlace from it to fill failure->reason and failure->deleted, and the helper writes its message into failure->line. Tests should check that a delete through a symlink rewrites the target and leaves the link in place, that a catalogue whose name differs in case is updated in place, and that failure reporting, including the in-place flag, is unchanged.